The carried-totals listing is slow on large ledgers. It reads tens of thousands of rows from the carried-over receivables table, the receivables table and the customer table. Most of that time goes into wrapping every fetched value in a QVariant before the caller sums or merges it, and that wrapping costs more than the query itself. The streaming row reader should hand callers column values as text or as numbers without building a variant list for each row. It should go straight to SQLite when the connection is SQLite and keep working on any other engine.

Today `Database::forEach` runs the statement through `run()`, which hands back a `QSqlQuery`. For every row it copies each column into a reused `QVariantList` through `q.value(i)` and passes that list to the callback. After the loop it checks `lastError()`, calls `finish()`, and throws `statementError` if anything went wrong. Its only job is streaming big reads that get summed or merged, as in `CarriedTotals::ListRecords`. Even so, every value pays twice: Qt's SQLite driver builds a QVariant inside the query, and the callback then converts it again with `toString()` or `toDouble()`.

The callers only ever need a column as a string or as a double. I want the callback to receive a small abstract `Database::Row` that has `text(int)` and `number(int)` and reads a value only when asked. For SQLite I'll bypass Qt SQL. I get the native `sqlite3*` from `QSqlDatabase::driver()->handle()`, checking that the variant's type name is "sqlite3*". Then I prepare with `sqlite3_prepare_v2`, bind the values myself, and step. The SQLite-backed row reads `sqlite3_column_text`/`sqlite3_column_bytes` straight into `QString::fromUtf8`, and `number()` uses `sqlite3_column_double`. One alternative is to keep `QSqlQuery` and make it cheaper with `setForwardOnly`. That still goes through a QVariant per value inside the driver, so it doesn't remove the cost. For other engines, or when the handle isn't a `sqlite3*`, I keep the old `run()` path and wrap the query in a row that calls `value(column).toString()` and `.toDouble()`. This path behaves exactly as before, apart from the interface.

Binding has to copy what Qt would have done. Int, LongLong, UInt, ULongLong and Bool go through `sqlite3_bind_int64`. Double goes through `sqlite3_bind_double`. An invalid QVariant binds NULL. Everything else, including QString and probably date values, becomes UTF-8 text with `SQLITE_TRANSIENT`, so the temporary QByteArray can go away safely. Some callers pass dates as parameters, such as `period.Start`, and those need a look. If they are QDate rather than strings, `toString()` gives ISO form. That should match how Qt's SQLite driver stores dates, but I should confirm it against how `SaleYMD` is actually written. ULongLong values above the int64 range would wrap, and I accept that here.

For edge cases, a NULL column gives a null pointer and zero bytes from SQLite, and `fromUtf8` turns that into an empty string. `sqlite3_column_double` turns NULL into 0.0, which matches the old `toDouble()` on a null variant, so the sums stay the same. The statement is freed with `sqlite3_finalize` through a `unique_ptr`, so it is released even if the callback throws. A prepare failure or a step result other than `SQLITE_DONE` throws `statementError` carrying `sqlite3_errmsg`. The row object is valid only during the callback. Callers must copy what they need and must not keep the `Row&`. The header comment should say this.

Beyond this file, the header declares `Row` and the new `forEach` signature. `CarriedTotals::ListRecords` switches to `row.text(0)`/`row.number(n)`. When it builds output rows, it now stores the customer code and name as strings taken from `text()`, where it used to store the original variants. I need to look for any other `forEach` callers, since they break at compile time, and check that the build links against sqlite3 so `<sqlite3.h>` resolves.

A test should run `forEach` against a SQLite database containing NULLs, non-ASCII text such as Japanese table and column names and values, and mixed integer and real columns. It should check that the totals match what the old variant-based reading produced. Bound int, double, string and null parameters should filter correctly. A bad SQL string should throw from the prepare step, and a callback that throws should leave the connection usable afterwards.